The attribute-letter table says where each letter's bit lives through a kind enum. Reading letters and applying them each switch over that kind separately. Adding a letter therefore means editing several switches. I want a table entry alone to say which flag word and bit a letter stands for, so formatting and parsing stay in step.

Today LetterIsSet switches on entry.kind. A displayFlag letter tests presentationInfo.displayFlags against entry.displayFlag. The locked letter tests nodeStateFlags against kNodeLockedBit, and the busy letter tests extendedDisplayFlags against kBusyBit. ApplyLetter repeats the same three-way switch on the parsing side. The bit for two of the kinds is hardwired in code rather than in the table. I'll give the record header a small enum naming its three flag words, plus an inline accessor FlagWordOf that returns the chosen word. Then the table can carry a word and a bit, and the formatter reduces to one mask test. The accessor needs a fallback return after the switch, since an out-of-range enum value would otherwise run off the end.

On the parsing side, setting and clearing rules still differ. Display flags go into setMask or clearMask, and locked and busy write their own request fields. So the table also needs a field for how repeated letters resolve, which RequestLetter checks. The other files still need a look: the AttributeLetter table and every entry must move to word, bit and repeated. Tests should pin down that each letter formats the same as before, uppercase when its bit is set, and that parsing the letters yields the same ChangeRequest.